Under Wine, when a second copy or an installer sends a very large note over DDE, the delivery can fail and the running program quits as though it had been told to. A delivery that fails should not end the program. It should keep running, keep its notes, and go on handling the messages that come after.

Today RunMessageLoop returns -1 as soon as GetMessageA returns -1. ZettliesMain then destroys the main window so that the notes still get saved, and the program exits. Under Wine, GetMessage returns -1 when a DDE transfer of megabytes cannot be delivered. Treating that as the end means one sender with data that cannot be delivered takes the whole program down. I will treat -1 as "no message this time" and go on with the loop. I will record the first failure once with OutputDebugStringA, including GetLastError. If the failures keep coming back to back, the loop would spin, so after the second failure in a row I will wait on MsgWaitForMultipleObjects for a short pause constant. Any successful message resets the count. The DestroyWindow fallback in ZettliesMain is no longer needed.

To test this without Wine, RunMessageLoop will take the GetMessage function as a parameter, with GetMessageA as the default, so that existing callers do not change. The test injects a GetMessage that fails three times with ERROR_NOT_ENOUGH_MEMORY and then passes calls through. It checks three things: the loop returns the wParam of the posted quit message, all the planned failures were used up, and the key message posted before the quit still arrives as down and char.